A tool that only needs to create private folders for its tables currently has to link the picture code, and with it Qt Gui, because the private-folder helper lives with the JPEG code. That helper should be reachable without pulling in the picture and GUI dependencies.

Today makePrivateFolders is declared in the JPEG picture header and defined next to EncodeJpeg. It creates every missing parent with mode 0700 and treats EEXIST as success. Nothing in it uses images. Its only needs are QFileInfo, QFile::encodeName, mkdir and errno. Still, any caller that wants it links the picture translation unit and Qt Gui. The fix is to move the declaration and definition into the AtomicFile header and source in records. That is a file-level, Gui-free place that already deals with writing files. I also add a comment on the definition explaining why it lives there.

The function body stays exactly as it is. To keep existing picture callers compiling unchanged, the picture header includes AtomicFile.h and carries a note saying why. The new source file needs its own QFile, QFileInfo, cerrno and sys/stat.h includes. I still need to check that the build target holding AtomicFile does not depend on Gui, and that no duplicate definition remains. Behaviour is unchanged, so the existing tests that cover folder creation are enough.